Deriving a key from a passphrase with PBKDF2-HMAC-SHA1 is slow at high round counts, even on processors whose SHA instructions the code already uses. Each round goes through the general block routine and turns the digest into bytes and back. The output blocks are also computed one after another, although each is independent of the others. Opening a file with a large round count makes the user wait. The derivation should run noticeably faster on processors with SHA support. The output must stay byte-for-byte identical, and nothing should change on processors without SHA support.

Today pbkdf2HmacSha1 walks the output one 20-byte block at a time. For each block it computes the first HMAC over the salt and block index, pads the result into a 64-byte buffer with padTwentyBytes, and then calls hmac.macOfTwenty for every further round, XOR-ing each result into t. Every SHA-1 compression goes through sha1Block. That checks availability and then calls sha1BlockInstructions, which loads the state from a Sha1State, byte-swaps the message from memory inside sha1Step, and stores the state back to memory. So each round moves the digest between bytes and registers twice per compression.

That costs two things. The conversions and memory traffic are pure overhead in a loop that does nothing but hash 20 bytes. More importantly, one PBKDF2 chain is strictly sequential: round n needs round n−1, and the rounds within a compression depend on each other. The processor therefore mostly waits on the latency of the SHA instructions. Rounds cannot be parallelised, but separate output blocks are fully independent, so two chains can be interleaved to fill those waits.

My plan is to split sha1BlockInstructions. sha1Step stops loading the message and takes a prepared m[4]. A compression function works on a state held in registers (abcd, and e in its top lane) and returns the new state in the same form. With that, an HMAC of a 20-byte digest stays entirely in registers. The digest's lanes already are the first five message words in the right order. The 0x80 padding bit goes into the lane after E. The bit length of 64 + 20 bytes goes into the lowest lane of the last register, and the third register is zero. A new function runs rounds 2 to `rounds` for one or two blocks, keeping inner and outer states, u and sum in registers, and converts back to bytes only at the end. I also considered speeding up sha1Block alone, but that leaves the latency-bound single chain and the per-round conversions in place.

Edge cases: a length of zero or less gives zero blocks, through std::max, and an empty result. An odd block count leaves a final single block, so the pair loop passes `here` = 1 and the function takes its one-chain branch. A rounds value of 1 skips both loops and returns the first round unchanged. A length that is not a multiple of 20 is truncated only when appending at the end, as before. The portable path must keep working for processors without SHA and when g_sha1Instructions is off. So the per-block loop that uses macOfTwenty stays, now over the collected t array.

Other pieces change with it. The availability test moves into sha1InstructionsInUse so that both sha1Block and pbkdf2HmacSha1 ask the same question. HmacSha1 needs accessors for its inner and outer states. The first-round HMACs are now all computed up front into a std::vector of std::array, so the includes for vector, array and algorithm still need a look.

Tests should compare the instruction path with the portable path by toggling g_sha1Instructions. They should cover the standard PBKDF2-HMAC-SHA1 vectors, rounds of 1 and 2, and lengths of 0, 20, 21, 40 and 60. That exercises even and odd block counts and a truncated last block, and the outputs should agree byte for byte.